The code that builds vehicle sheets and group listings carries the name DetailPanel, yet it is pure sheet-building logic, called from ContactsWindow, report filling, benchmarks and tests, and has no panel. The misleading name should go, with every caller and test renamed to match.

Today DetailPanel exposes static builders. These are vehicleSheet (both the store-and-id form and the TowRecord form), groupListing, groupRows, listedField, fieldKey and columnWidths. They return SheetContents, VehicleSheet and PrintSnapshot data rather than widgets. ContactsWindow uses them for its print snapshot, the vehicle sheet and its column widths. The impound notice filler uses the charge sheet snapshot. The benchmark times groupListing. Several tests, including this impound flow test, call vehicleSheet directly. The name suggests a UI component, which misleads anyone looking for where sheets are computed.

I am moving the header and source to a name that says what the code builds and renaming the class. I update each include and each qualified call, and rename the test class as well. Signatures and behaviour stay as they are, so this test keeps its expected values, such as "Status: Sold" and "$130.00". The build files probably list the old file names and need a look, along with any other includes I haven't found yet. A successful compile and the unchanged test results are what show the rename is complete.